New objects such as added annotations and the default path object get their colours written as whatever text they were given, for example a hex string, rather than in the standard's form of RGB numbers 0–255 with an optional 0–255 alpha. Saved documents should hold colours in the standard's form, and each written colour should read back as the colour it was made from.

Today the annotation builder puts the caller's colour text straight into a `ColorValue`, so a "#FFFF00" from the menu ends up in the saved part unchanged. `PathObject::make` seeds its fill from `Color::black().to_text()`, which probably is not the three-number form either. Reading is already flexible: `ColorValue::to_color` accepts hex, grey levels, CMYK lists and more. What is missing is the reverse step, going from a `Color` to the standard's written value. I want that in one place on `ColorValue` rather than formatted at each call site. It converts to RGB, writes each channel as a byte, and sets alpha only when the colour is not opaque, so the builder and `PathObject::make` can share it.

The test has to pin the awkward cases. A CMYK colour must come out as RGB numbers. Channels must round, so 0.5 gives 128. Out-of-range input must be limited to 0–255, and NaN should come out as 0. Alpha 110/255 must give 110, and opaque colours must carry no alpha. For every case, reading the value back has to give the same RGB hex as the source colour. Alpha is dropped from that comparison because it lives in a separate attribute. The test needs `<optional>` and `<string_view>`.